In the version dialog, the help button looks for the user manual only in the program home, and "打开文件夹" also opens the home. With a system install the manual sits beside the program or in the package's documentation folder, not in the user's home, so help does nothing. Help and the folder button should use where the program is installed. Downloads should still go to the home, and the dialog should show which folder is used for what.

Today BtnHelpClick builds ProgramHome() / kManualName and opens it only if it exists. BtnDirClick opens ProgramHome(). For a portable install the home is the program folder, so this works. For a system install the home is a per-user folder, while the manual ships under the install prefix. I'll add FindShippedFile next to ProgramHome/BinFolder. It searches the program folder first, then PREFIX/share/doc/tavelo-push-desktop, and never the home. ShippedFileFolders normalizes the bin/.. path lexically, so "/usr/bin" maps to /usr/share/doc/…. An empty program folder returns no candidates, and a directory with the manual's name does not count, because I check is_regular_file.

The dialog takes an optional programFolder, with ProgramFolder() as the default so tests can inject one. EndDownload used to call BtnDirClick to reveal the archive. That would now open the wrong folder, so it should open TargetPath().parent_path() instead. A status line built from FoldersText tells the user which folder serves help and which one receives downloads. Tests should pin down the candidate order, the trailing-slash case, the empty case, the directory-not-file case, that a copy in the home is ignored, and that the copy beside the program wins over the packaged one.